The code doesn't match the project's formatter style. In the command that reads `--colunas58`, an if/else-if chain packs each condition and its action onto one line. The sibling sources also have lines over the column limit and misaligned comments. Reformat everything to the house style so formatting checks pass, with no change in behaviour.

Today the `--colunas58` handling in `Executar` chooses `imp.modModelo58` in a four-way chain, each condition and its statement on one line. An empty value means `Colunas58DoConfig()`, "3" gives 0, "4" gives 1, and anything else throws an `Exception` naming the bad value. The logic is fine. The problem is the layout: it doesn't match what the formatter produces. Single-line ifs stay on one line elsewhere, as in `if (semPausa) imp.PausaMs = 0;`. Once an `else` is involved, the formatter probably puts each body on its own indented line.

I'll split every branch so its body sits on its own line. I'm not adding braces or restructuring into a switch or lookup, because the aim is a pure formatting pass. The same pass also wraps long throw messages, realigns member comments and sorts includes in other files. Nothing semantic changes, so there's no new test. The existing tests for invalid `--colunas58` values and the 3/4 mapping should pass unchanged.